The "Show Hints" setting is not applied evenly across the program. When hints are on, only the toolbar buttons built at startup disappear after 2500 ms; every other widget, and anything created later, keeps Qt's default timing. When hints are off, tool tips should stay hidden everywhere. The hint behaviour should follow the setting for every widget in the program, whenever it was created.

Separately, a window that has already shown a failure to the user itself, such as a reminder whose sound cannot play, needs a way to have that failure written to the error log only. It should not beep, ask a question or offer to terminate.

Right now the main window handles hints in two unrelated places. In buildToolbars it loops over m_toolbars and calls setToolTipDuration(HintDurationMs) on each QToolButton that exists at that moment. In the constructor, if config.showHints is false, switchHintsOff installs an application-wide ToolTipBlocker that swallows every QEvent::ToolTip. So "off" covers everything, but "on" only partly works: the 2500 ms duration reaches the startup toolbar buttons and nothing else. The blocker is also created without keeping a pointer, so it can never be undone.

I want a single filter object, owned by the window and held in m_hints, installed on qApp in the constructor. Once the config is loaded, its setHintsShown takes config.showHints. With hints on, it should give the widget receiving a ToolTip event the 2500 ms duration at that point. This covers widgets made after startup without looping over children at build time. With hints off, it eats the event as the blocker did and leaves the duration alone. That lets me drop HintDurationMs, ToolTipBlocker, the loop in buildToolbars and switchHintsOff. I could extend the loop to every child widget instead, but it would still miss widgets created later, which is the real gap. Keeping the pointer also leaves room to change the setting at run time; I should still check whether anything calls for that. The filter is installed before the config is read, so whatever default it has only matters for the short time before setHintsShown runs.

For the failure case, reportError sends everything through errors.handle, which is the path that asks the user and may offer to terminate. A child window that has already told the user needs just the log write. I'll make appendToLog public on the error handler and add logError to the MainWindowActions interface, with TFrmMDIMain calling appendToLog and ignoring its false result, since a log that cannot be written leaves nothing further to do. Other implementations of that interface, probably test fakes, will need the new method too.

The tests should pin both behaviours down. For hints, a data-driven test with ShowHints written true or false, then a restart, should send a QHelpEvent to a toolbar button and to a QPushButton created after start. It should check that QToolTip::isVisible() matches the setting and that toolTipDuration is 2500 when shown and -1 when not. For logging, set the fixed clock, log two messages, and compare the file to two lines in the "MM.DD.YYYY - HH:MM:SS: message" form. It should also confirm there are no questions, no beeps and no terminate calls.